When the exposure output shader is told to use a source texture, or is used as a lens shader, the texture does not land on the frame as it should. An image the same size as the render ought to cover it pixel for pixel and the right way up. Today it comes out misaligned and probably flipped, because it is sampled like an ordinary surface texture. Lens and output shaders need it to line up exactly with the frame.

Right now rx_lookup_color_texture treats every image the same way and calls image->lookup(coordinate->x, coordinate->y). That is a bilinear lookup at a texture coordinate with v pointing up, which suits surface shading. A lens or output shader, though, passes a raster position divided by the resolution. The host's raster counts rows down from the top, so the picture comes out upside down, and the bilinear filter blurs neighbouring pixels together instead of mapping them one to one. I will branch on current_call_kind(). For UVO_SHADER_LENS and UVO_SHADER_OUTPUT I read the nearest pixel in raster order, and every other shader kind keeps the bilinear path as it is now. I choose this over rescaling coordinates in the shader so that every caller gets the same mapping.

The new helper needs to handle a few edge cases. An empty image returns opaque black. Coordinates wrap both ways, so the modulo has to work for negative values. Computing x/n*n in float can land just below x and pick the previous pixel, so I add a small bias before the floor, and that is why I need <cmath>.

The test I am adding writes an 8 by 6 image whose red channel encodes the column and whose green channel encodes the row. It renders through both the "output" and "lens" entries and checks that every framebuffer pixel matches the texture, with gamma 1.0 so no transform gets in the way.